Line analysers write flags such as short line, sample code, mail header, rule line and underlined straight onto lines while they are still only making proposals. A flag can therefore stick even when the proposal around it goes nowhere. Its final value also depends on which detector happened to run last, not on the order the round settles proposals. Flags should be written when the round settles, in the order they were proposed, whether or not the proposal wins any part. Flags nobody names should be left untouched.

Today many detectors call SetFlag directly before or beside their propose call. OpenSource, MarkScriptLines, the comment, request and diff line helpers and MarkListing all set kFlagSampleCode that way. ShortLine sets kFlagShortLine. The margin-title and marked-capitals detectors clear kFlagShortLine on the title. LastLineOfQuestion clears kFlagMailHeader on the first line. These writes happen during analysis, outside ProposalSlots, so they take effect whatever the settlement decides, and their order is just call order.

I want each Verdict to carry the flags it sets and clears, and ProposalSlots::Settle to apply them in proposal order, the later change over the earlier. This happens whether the proposal wins the type, the layout or nothing. A flags-only Verdict has to work too, because ShortLine and the definition-candidate marking have nothing else to propose. I rejected writing flags only for the winning proposal: a detector that loses the type can still know a line is code. Flags are independent facts, not a part that is contested.

Knock-on changes: every direct SetFlag in the detectors but CodeSample's becomes part of the Verdict. WithdrawCapitals recomputes the short-line flag inside the Verdict it decides. MarkListing's blank lines now set sample code explicitly, since they no longer get it from the loop. CodeSample probably still needs a direct write, because its type stays open. The test should pin the following. The type goes to the earlier proposal. A later proposal that wins nothing still sets and clears. Clearing overrides an earlier set. An unnamed flag survives. A flags-only Verdict lands on the line it names and not on its neighbour.